When a connection attempt fails, the app gives no reason. A refused login just sets the status to "Disconnected", and any other failure shows only "Can't connect to `:host:port:user:***", with nothing on the console. The user cannot tell a wrong password from a dead port, a timeout, or a server that wants TLS. The status bar and the console should both state the reason, for example that the login was refused because of a wrong user name or password, or that the attempt timed out and why. The password must stay masked everywhere.

Right now `finishConnect` has two failure branches. For `CQHelper::CredentialsRefused` it keeps the old link and active string and only emits "Disconnected". For any other negative result it closes the link, clears the active string and emits "Can't connect to %1" with the masked connection string. Neither branch uses `outcome.failure`, and neither writes to the console. The helper already knows the cause, so the text is lost at this point and nowhere else.

I'll build the message in one place, a static `ConnectFailureText(result, conn, failure)` on ActiveConnection. It always works from `MaskPassword(conn)`. A refused login gives "Login refused by … wrong user name or password". A timeout and a TLS set-up failure each get a short label, with the failure text in parentheses when there is one. Any other failure gets "Can't connect to …" plus ": failure". Both branches emit the same text to the status bar and as "\n! …\n" on the console, so the two can't drift apart. The refused branch still leaves the previous link alone. Calling the function statically also probably lets other callers, such as a quick-connect path, reuse it. The main-frame quick-connect test checked for the exact old pane text, so it now checks only for the prefix.

The tests here should pin down the exact text for both new cases. The first is a server that accepts only ann:right, given ann:wrong. The second is a server that never answers the handshake, with `ConnectTimeoutSec` set to 1 so the timeout path runs quickly and its failure text mentions TLS. The existing closed-port test can no longer compare the full string, because the OS reason varies. It should check the masked prefix followed by ": ", check that a reason follows, check that the console holds the same line, and check that "secret" never appears.